The Windows registry editor exports hives as UTF-16LE with a byte-order mark and CR LF lines, but our hive reader refuses such a file at line 1 as if the header were missing. So a user cannot simply drop a regedit export in place. We want UTF-16LE, UTF-16BE and UTF-8-with-mark hives to read correctly. Characters that Windows-1252 has should map to its bytes. A text outside the code page should survive intact rather than be lost or mangled. Broken encodings should be refused with a clear line-numbered reason. Writing should stay in the usual form.

Today the reader takes bytes as Windows-1252 characters. It skips a UTF-8 byte-order mark, but probably still reads the bytes after it as Windows-1252. A file starting FF FE never matches the header, so it fails with "line 1: the header", and the existing refusal test pins exactly that. Windows-1252 already sits at the heart of the data model: hex(1) values read back as text only when every UTF-16 unit maps into the code page, through a unit-to-byte lookup (`UnitToWindows1252`). So the building blocks for mapping Unicode to the code page are mostly there. What is missing is decoding the file before parsing.

My plan is to pick the encoding from the mark. No mark means one byte per character, as now. EF BB BF means UTF-8. FF FE means UTF-16LE and FE FF means UTF-16BE. I'll decode UTF-16 into UTF-8 and parse both the same way, in a mode where names and quoted texts are decoded per code point. Forcing everything into Windows-1252 and failing on anything else is the obvious alternative. It would make one emoji in one value break the whole hive. Substituting '?' would silently lose data. Instead, a quoted text holding any character the code page lacks becomes `RegistryValue::Other` of REG_SZ, holding all its UTF-16LE units plus a NUL. That includes the code-page letters beside the foreign character, so "é€中" keeps E9 00 AC 20 2D 4E. The writer then emits it as hex(1), which regedit reads as the same text. Names cannot take that escape, since they are compared and stored as code-page strings. A key or value name beyond Windows-1252 therefore refuses the hive, with a message saying which kind of name.

The UTF-8 decoder has to be strict. It must reject stray continuation bytes, overlong forms like C0 AF, encoded surrogates like ED A0 80, anything past U+10FFFF, and a sequence cut short at the end. A raw E9 after a UTF-8 mark is not UTF-8 either and must fail, not fall back. For UTF-16 the failures are an odd byte count, a high surrogate without a low one (mid-text or at the end), and a lone low surrogate, in either byte order. A surrogate pair must combine into one code point, then become a pair again in the REG_SZ data. U+0081 needs care. The code page leaves 0x81 undefined, yet the mapping should still give byte 0x81, consistent with the existing table.

Error messages must carry a line number even for decoding errors, so I'll count the newlines decoded before the fault. A UTF-16 header, CR LF and a stray byte should report "line 2: the UTF-16 text ends in half a character". The file layer already keeps an unparseable hive aside as a corrupt copy, so a truncated UTF-16 file should take that path unchanged. I'll still check that the warning text carries through. The header comment documenting accepted input also has to describe the encodings and the REG_SZ fallback.

Writing stays as it is: no mark, LF lines, non-ASCII texts as hex(1). That means a hive read from UTF-16 gets rewritten in the usual form on its first write, while plain reads leave the file untouched.

Tests should use a helper that spells UTF-16 byte by byte in either order, plus one literal byte-interleaved export as a sanity check. They should cover ASCII, Latin-1, the euro as 0x80, U+0081, CJK, a surrogate pair, mixed text, Windows-1252 names, UTF-16BE, and both UTF-8 cases. A round-trip should show that the written form reparses to the same output. Each malformed case needs its exact line and reason, and the old "UTF-16 export" refusal row gets relabelled as a truncated header.